The program thread's "hold" handshake is written twice. One copy is the timer table hold, a uint8_t with states 0/1/2. The other is the frame builder hold, an int32_t with its own compare-exchanges. Each copy spins with sleep_ms(0) while waiting for the other thread to grant the hold, and each handles the exiting process in its own way. I want one shared hold mechanism that both places use. A waiting program thread should stop burning CPU, and when the process ends it should reliably park rather than wait for a grant that never comes.

Right now take_timer_hold stores 1 into timer_table_hold and wakes the timer thread. It then loops until it sees 2, checking exit_in_progress and calling platform::sleep_ms(0) on each pass. grow_timer_table and timer_events_startup store 0 directly. The timer thread has its own hold_requested and grant_requested_hold helpers. frame_build_hold_acquire in the frames code repeats the same loop with slightly different rules. It only requests the hold if the word is idle, and it returns early if display_loop_running is 0. The state numbers, the waiting and the exit check are all copied by hand. I'll move them into a shared hold_word type with request, grant, release, reset, active and is_requested operations. It also gets a wait-for-grant that can report an abandoned hold, so that an exit sequence can abandon the hold and wake anyone waiting.

In this file the timer hold becomes a hold_word. take_timer_hold requests the hold, wakes the timer thread, and parks the program thread if the process is already exiting or if the wait comes back abandoned. It passes nullptr as the running flag, because the timer thread has no loop-running word to give up on. Release and reset replace the raw stores, and the platform include is no longer needed. The header, the timer thread loop and the frame builder all have to switch to the same calls. The frame builder hold moves into the screen code and keeps its idle-only request and its early exit when display_loop_running is 0. Tests should pin down a few things. A fake builder must be granted the hold exactly once per screen change. The hold must be idle afterwards. A waiter must park, not hang, when the exit sequence sets exit_in_progress and abandons the hold.